Some test helpers have generic names, such as the rasterizer dispatch test's recording member and recording table, and the high-score test's file-bytes builder. These names probably clash when several test sources end up compiled together, for example in a combined or unity build. The helpers should get distinct names so that every test builds alongside the others and behaves exactly as before.

In the dispatch test, the template RecordingMember<I> matches the rasterizer signature. When called, it stores I in gCalledIndex and bumps gCalls. RecordingTable expands an index_sequence and fills every TriangleRasterizerTable entry with the matching instantiation. ParametersNameTheirMember builds that table over kTriangleRasterizerCount and checks which index each parameter case reaches. Nothing here is wrong at run time. The trouble is that "RecordingMember" and "RecordingTable" say nothing about what they record. If another test defines the same name and the sources share a translation unit, even helpers in an unnamed namespace would collide. I suspect that is the situation, but it needs a look at the build setup.

I could wrap each file's helpers in its own named namespace, or keep the tests out of combined builds. Renaming is smaller and keeps the file's layout. I am prefixing the names with what they record, the index. The high-score test's FileBytes gets the same treatment and becomes a score-specific name, including its chained return types and every local that uses it. Every call site must follow the rename. The bodies, the int(I) conversion and the expected cases stay as they are, so no new test is needed. The existing expectations pin the behaviour, and building all the tests together confirms that the clash is gone.